In windowed mode the game opens in a small fixed window at its native frame size. The player can only minimise it. It cannot be resized or maximised, so on a large desktop the picture stays tiny. The windowed mode should instead open as an ordinary resizable, maximisable window. Its starting size should come from what the player left last time or, failing that, fit the desktop sensibly. Frames should be scaled into the window according to the player's scaling preference.

Today the non-fullscreen branch of CreateMainWindow builds the outer size from kClientWidth and kClientHeight plus the fixed-frame and caption metrics. It creates the window with only WS_SYSMENU | WS_MINIMIZEBOX. Because that style has no thick frame, the platform layer's CreateWindowEx treats the window as fixed. The client area is always exactly one frame, however much room the desktop has. The fullscreen branch is fine and I leave it alone.

I switch the style to WS_OVERLAPPEDWINDOW. It includes WS_THICKFRAME, which CreateWindowEx now reads to mark the setup resizable, and it brings back the maximise box. For the initial size I ask the backend for the desktop work area through qv::window::DesktopWorkArea. I hand that, together with TheWindowSettings, to ChooseWindowSize. ChooseWindowSize should use the remembered size when there is one, or the largest whole multiple of the frame that fits the work area. When there is no display, the work-area call returns false, so ChooseWindowSize must still return a usable size, presumably the native frame. The frame metrics are still added around the chosen client size so CreateWindowEx can subtract them again. After creation and before ShowWindow I apply TheWindowSettings.scaling through SetFrameScaling, so the first frame is already scaled correctly.

This depends on WinMain reading TheWindowSettings before the window is made, and on teardown saving the windowed size. A test should check that a default windowed start creates a resizable window whose client area is a whole multiple of the frame and fits the work area. It should also check that a saved size is honoured, and that a headless run with no work area falls back sensibly.